The C++ unit tests contain cases that only check behaviour already covered by the Python-side checks of the saved files. Two examples are the compactTextureChannels test where a shared material becomes equal private copies, and several material, vertex and number-converter tests. This duplication makes the suite slower and harder to maintain. Keep only the C++ tests that check what the written files cannot show.

In this file, the CompactChannels test SharedMaterialBecomesEqualPrivateCopies builds two mesh nodes on one shared material with a TEXCOORD1 channel and runs compactTextureChannels. It then checks three things: each node ends up with its own material, the two copies compare equal, and the original keeps channel 1 and a two-component TEXCOORD1. I am dropping it along with similar tests in other files: material defaults, the record layout with texture slots 2 and 13, vertex format and write bytes, and one-versus-two-worker byte identity. The number converter test shows the rule I am following. A test stays when it checks something the saved record cannot show.

For this case, I need to look at whether the Python checks cover that the two nodes end up with equal materials. They probably do, since identical material records should show up in the output. The "original untouched" part leans on object identity, which is harder to see from a file. I need to confirm that this loss is acceptable, or that another test still covers it. The remaining CompactChannels tests stay as they are, and nothing else in this file needs to change.